When a scanned page is refused, because its native DIB is malformed, its memory strips do not fit, or the page ends with rows missing, the operator sees the reason in English. Most of the program already speaks Chinese, including some of these very messages: the bit-depth ones ("16 位") and the stall ones ("没有正常响应"). The result is a window that mixes two languages, and an operator who may not understand why a page was lost. All of the page-assembly refusals should read in Chinese. Each should still name the specific fault, such as a short header, an impossible size or a missing row.

The page tests drive the page-assembly code with deliberately broken input and check the refusal text by substring. The DIB cases cover these faults: a header under 40 bytes, a header size of 12 or one far beyond the block, a block cut short by one byte or through the palette, 16/32/4-bit depths, RLE and bit-field compression, zero, negative or overflowing width and height, a 60000 by 60000 colour image, a bad palette count, and a stated image size smaller than the rows. The strip cases and the finish path have their own checks. Today those checks expect English fragments like "too short", "unknown size", "impossible", "does not fit" and "2 of its 4 rows". Only the depth rows already expect Chinese, such as "16 位" and "32 位".

So the messages themselves are inconsistent. A few were written in Chinese and the rest were left in English. I am rewriting every page-assembly refusal in Chinese. The tests are how I pin down that each fault still gets its own message, so their expected fragments change with the wording. Transfer-level messages elsewhere, such as cancel and failure at a given page, are getting the same treatment alongside this.

I am keeping the substring style rather than comparing whole sentences. The checks exist to prove the right reason was given, not to freeze the prose. Each fragment should be the part of the sentence that identifies the fault. The fragments are "太短" for the short header, "无法识别" for an unrecognised header size, "比文件头所说的短" for a block shorter than its header, "不可能成立" for impossible dimensions or lengths, "太大", "超出" for palette counts, "前后矛盾" for the inconsistent stated size, "压缩", "分片", "放不进", and "比页面的一行" for a row shorter than the page's. Where the old fragment carried a number, the new one keeps it. "reaches row 5" becomes "延伸到第 5 行", and "2 of its 4 rows" becomes "4 行中的 2 行". That keeps the row arithmetic under test and not just the category.

Some fragments are shared on purpose. "压缩" covers RLE, bit fields and a compressed strip. "不可能成立" covers zero, negative and huge widths, zero and INT32_MIN heights, and strip lengths of -2 and 0. "放不进" covers every strip that overruns the buffer. I need to make sure the translated messages really do share these words, and that no other message contains them by accident. Otherwise a case could pass on the wrong reason. The finish check for a gap in the middle uses the looser "行中的" because the counts differ between the two loop iterations. For the same reason, the missing-rows message should put "行中的" in that phrase. For the DIB-without-block-size cases, the text for an image larger than announced must contain "比扫描仪事先为这一页报告的" in all three variants: taller, wider and deeper. The 24-bit case with a palette must mention "调色板".

One thing to watch is that a Chinese fragment can be too generic. "太大" could also appear in some unrelated message, so I want each of these words to appear in only one refusal, or in a deliberately shared family. The same goes for the too-large page check at begin time with 65535 by 65535 at 24 bits. It still has to fail before any memory is allocated, and its message must contain "太大".

The tests should confirm three things: every refusal row still fails, its error contains the new fragment, and the numbered fragments carry the right page or row numbers. Beyond this file, the transfer tests' expected messages are being translated in step. I still need to check whether any other caller matches on the English text.